The flat app/ directory holds too many unrelated headers together: globals, prefs, managers, view-list code, documents. That makes the code hard to navigate. Group them into topic subdirectories. Every file that includes them, this one included, must still build once the headers move.

This file includes seven headers straight from app/: EditorGlobals, PasteVVV, Prefs, ProtoView, SavedState, VBCManager and ViewWindow. The headers are being sorted into subfolders by area. EditorGlobals goes under util, PasteVVV and ViewWindow under viewlist, Prefs under prefs, ProtoView and VBCManager under manager, and SavedState under documents. Once they move, the old flat paths stop resolving. So the only fix needed here is to point each include at its new location. The editor/ and framework/ includes stay as they are. I could add compatibility forwarding headers at the old paths, but that keeps the clutter and lets the stale paths linger, so I'll update the includes directly.

The same path rewrite has to happen in every other file that includes these headers. It also needs a check that the build's include roots still find everything. One sibling still includes editor/EditorGlobals.h, which deserves a look to see whether that is a separate header or a missed case. No behaviour changes, so the real test is a clean full build plus the existing suites.